The debug dumps that the race AI writes for behaviours, groups and their members are in Spanish, and some of the text is misspelled: the time-trial behaviour prints as "CP CONRARELOJ", and an unknown behaviour type prints as "SE TE HA OLVIDADO ALGO?". The rest of the project and its readers work in English, so these traces are hard to read and search. Every behaviour name, state name and field label in the volcar output should be plain, consistent English. The formation tests that compare that text exactly should expect the English wording.

Every behaviour class has a volcar method that builds a text trace through anadirFormato. The labels in that text are Spanish. GComp::volcarBase prints "GComp %s , N_MIEMBROS %d, ID %d, GRUPO %d", and the %s comes from nombreComportamiento, which reads a kNombres table. Member classes such as ICompPeloton and ICompEscapados have their own nombreEstado table: ICompPeloton's is NULO/LIDER/CABEZA/CUERPO/COLA, and ICompEscapados has one too. The peloton group dump uses LIDER, CABEZA, CUERPO, COLA and ULTCALC. These strings exist only to help a person debugging a race, and English readers get little from them. The "CONRARELOJ" typo and the joke fallback text for an unknown type make them worse.

I'm translating the strings in place. I keep the format specifiers, their order and the arguments exactly as they are, so the dumps carry the same data and only the wording changes. That rules out a bigger redesign such as a shared labelling helper or locale tables, which would add machinery for what is really a text fix. I'll settle on one glossary and apply it everywhere: estado becomes STATE, altura ROW, lider LEADER, relevando RELAYING, paquete PACK, seguir a FOLLOW, peloton BUNCH, escapados BREAKAWAY, nulo NONE. Using the same word for the same concept across classes keeps the traces greppable. The behaviour-name table becomes CP NONE, CP FOLLOW, CP BUNCH, CP BREAKAWAY, CP TIME TRIAL and so on, and the fallback becomes "UNKNOWN BEHAVIOUR".

The enum identifiers such as LIDER, CONECTANDO and PAQUETE stay as they are. Renaming them would touch logic for no gain in the trace. The error-registry constants like ERROR_ESTADO ("ESTADO INEXISTENTE EN UN ICOMP ATACAR") also stay. Tests look those up through the constant, and they are diagnostics rather than dumps, so I leave them for separate work. I'm also leaving NOMBRE_ESTADO_INCORRECTO in ICompPeloton alone for now, though its value probably deserves a look later.

There are a few edge cases. nombreComportamiento(11) is past the end of the table and must still return the fallback text. The index guards in each nombreEstado stay the same, only the strings change. The optional second line in ICompEscapados::volcar, which appears only for the leader, needs translating as well, including its "NADA" default, which becomes NONE. Beyond the shown classes, the comp manager's dump also has to change, because the formations test checks its prefix. The same goes for the split, time-trial, drop-back, retire, follow and attack dumps, whose tests in other files compare exact text.

In this test file, several expectations need the new wording. The behaviour-name checks for CP_CONTRARRELOJ, CP_SEGUIR_A and type 11 change, and so does the GCompNulo dump, which becomes "GComp CP NONE , N_MEMBERS 0, ID 4, GROUP 3". The comp manager prefix becomes "COMP MANAGER: TOTAL GROUPS 1\nGROUP 0:\nLEADER ". The peloton group dump becomes "LEADER <name> HEAD 5 BODY 35 TAIL 0 LASTCALC <tick>". The breakaway group dump becomes "BREAKAWAY: LEADER <id> RELAYING 4 PACK 1". The peloton rider prefix becomes "ICOMPBUNCH STATE BODY ROW 1 POS (6,". The breakaway rider dump becomes "ICOMP BREAKAWAY: IDX … STD RELAYING ROW … FOLLOW …".

These tests should keep comparing full strings, or stable prefixes where the rest of the dump varies, as they do now. That is what pins down both the wording and the unchanged field order and values. A partial match would let a half-finished translation, or a slip in argument order, go unnoticed. I'll keep the numeric parts built from live values such as the tick and the rider ids, so the tests check the data as well as the labels.